On Linux, any disk on USB is treated as removable, even if the kernel reports its removable flag as 0. An external USB hard disk can therefore be taken for a watch's medium, and its date-named text files mistaken for day files and deleted. Removability should match Windows: a disk is removable only when the kernel marks it so.

Today CountsAsRemovable returns true in three cases: udev's ID_BUS is "usb", the sysfs path contains "/usb", or the sysfs "removable" attribute is "1". The USB checks were added because many USB sticks report removable 0. The result is that an external USB hard disk also counts as removable. Windows calls such a disk fixed, and the watch declares a removable medium itself, so the kernel's flag is the only signal we need. Guessing wider here puts a user's unrelated files at risk of deletion. Keeping the bus heuristic for sticks alone is not possible, because from the bus a stick looks the same as a hard disk.

I am narrowing the function to take only the removable attribute and return true only when it is exactly "1". An empty string, meaning no attribute, and "0" both give false. The udev caller in Describe has to stop passing ID_BUS and sysPath. The test should pin down three cases: "1" is true, "0" is false (the external USB hard disk), and "" is false.